If one thread deletes a TCP connection while another thread is blocked in a request to a board that never answers, the request should end at once and report failure. Deletion should return only after that, and the handle should no longer be valid. Otherwise shutdown can hang for the full transmit time-out, which may be long.

The test fixture already has a FakeBoard that can be made Silent, a SetTxTimeout setting, and DeleteConnection and IsValid on the library handle. What I want to pin down is how a blocked request interacts with a concurrent delete. Probably DeleteConnection today either waits on the same lock the request holds, or closes the socket without waking the waiter. Either way it would wait out the 20000 ms transmit time-out. The fix probably belongs in the library's teardown path: it should wake the in-flight request and then wait for it to leave before it frees anything. Simply closing the descriptor under a running reader invites use-after-close.

The test sets a 20000 ms time-out and silences the board. It starts Request('T') on a thread and waits up to 2 s until the board has seen the frame, so the request is truly in flight. Then it times DeleteConnection and checks five things: the deletion returned true, the caller had already finished when deletion returned, the request returned false, the deletion took under 5 s, and IsValid is false afterwards. It uses atomics for the flags and joins the thread at the end.